DmoExportJob::Encode and AsfExportJob::Encode each set up COM for the encoding thread by hand. Each one calls CoInitializeEx and then declares an ad-hoc local struct whose destructor calls CoUninitialize. The two copies are the same boilerplate, so any fix must be made twice and they can drift apart. COM setup and teardown for a graph job's thread should be defined once and shared by both encoders. Behaviour must stay the same.

Today both Encode methods call com::CoInitializeEx(nullptr, 0) after creating EncodingEvents. Each then declares a local struct Uninit whose destructor calls com::CoUninitialize, so teardown happens on every return path after that point. The pairing is correct but written twice. The guard is also local and copyable in principle. I want a single named RAII type at file scope, next to FinishRender and the graph-running helper. Its constructor initializes COM and its destructor uninitializes it. Copy construction and copy assignment are deleted, so an accidental copy cannot unbalance the calls. Each Encode then just declares a const instance where the old call and struct stood.

The return value of CoInitializeEx is ignored now, and the new type keeps it that way. Adding a check on whether it succeeded would change behaviour, and I'm leaving that for a separate decision. Placement matters for ordering. The instance is declared after events, so it is destroyed before events. The early Refuse returns come before it, so they still skip COM setup, as they do now. Other graph job types may do the same dance and could probably reuse this type; I should check. The existing export tests should still pass unchanged. There is no new behaviour to pin, beyond confirming that both job types still encode successfully.